The test harness's render host keeps its own list of pixel formats (rgb24, yuv420p, nv12) and its own per-format code for creating and updating the plug-in's textures. The player and the benchmark host already do the same work in their own copies. Every new format, or any change to how textures are created or updated, then has to be made in several places, and these places can drift apart. The test host should use the same format definitions and the same texture handling as the rest of the project. Its behaviour toward the tests should not change.

Today the test header defines its own `Format` enum and a `format_name` switch that turns each value into the plug-in's parameter string, and RenderHost holds a public `qvx::Renderer` plus an array of three `qvx::Texture`s. In `open` it picks `video_create_texture_rgb24`, `video_create_textures_yuv420p` or `video_create_textures_nv12` with a switch. In `update` it does the same with the matching update calls, passing nullptr as the last argument for the two planar formats. The player has the same branching in `open_block` and `deliver`. I am moving the player onto a shared frame-textures object in the support code. Leaving this test copy behind would mean three versions of one dispatch.

I will make `Format` an alias for `qvx_support::PixelFormat` and keep `format_name` as a thin wrapper around `qvx_support::pixel_format_name`. Tests that write `Format::nv12` or call `format_name` keep compiling, and I don't have to chase every call site. Replacing the enum entirely would touch far more test code for no gain. The renderer, the texture array and `format_` become a single private `qvx_support::FrameTextures` member. It is built from the format, asked for its format, and given the plugin and block id to create or update.

`open` keeps its order. It first sets `video_pixel_fmt` from the format and returns false if that fails. Then it creates the block, and it only creates textures when the id is non-zero, so a failed `create_block` still leaves `id` at 0 and returns false. `update` still records a `Delivered` entry only when a frame actually arrived. `plane(k)` now forwards to the shared object, and `read_index` still picks the RGB reader for rgb24 and the luma reader for the other formats, reading plane 0 in both cases.

`renderer` and `textures` were public members, so some test may reach into them directly. I need to search the test sources and move any such use onto `plane(k)` before dropping them. I also have to check that `FrameTextures::plane` gives back the same `TextureData` reference that `get_data_ptr()` did. Otherwise the stored width, height and pixels would stop being what `read_index` expects. For rgb24 only one plane exists, so a call of `plane(1)` or `plane(2)` on an rgb24 host must behave as it did before, or at least no worse. I will confirm how the shared object handles that.

The existing tests are the main check. Each format should still open, deliver frames with increasing read indices, and give plane sizes that match the video. A small case that asks for nv12 through the alias and checks that `format_name` returns "nv12" would pin the name mapping. A case where `open` gets a bad path should confirm that it returns false and leaves `id` at 0.